The top-left corner of the table looks disabled and does not match the header styling beside it. When the corner text runs to several lines, the header row stays too short and clips it. The corner should look like a header cell, and all of its lines should be visible.

The event filter on the corner button paints it with a QStyleOptionHeader built by initFrom(corner). The corner is a disabled button, so the option inherits its missing State_Enabled and its palette. The style then draws it greyed, unlike the headers around it. A fix that keeps the button's native look is not wanted. I OR in State_Enabled and take the palette from horizontalHeader(), so the corner draws the way the headers draw. Enabling the button itself would make it clickable, which is a separate behaviour change.

The method that sizes things for CornerText already widens verticalHeader() to fit the longest line. It never grows the horizontal header's height. I count the lines as newlines plus one, or zero when the text is empty. I set the horizontal header's minimum height to lines times the font height plus a small margin. Empty text then gives only that margin, which is probably below the header's natural height, so nothing changes in that case. A test should check that multi-line corner text raises the header's minimum height, and that the corner is painted as enabled.